The journal keeps a history of checked connections, but there is no way to open it from the main window. Ctrl+H should open a history window. By default it should show the period since watch mode was last switched "ON", or the last day if "ON" has never been pressed.

MainWindowState holds the watch flags (Online, WatchPaused) and the alert counters. Nothing in it records when watching began. A history window opened with Ctrl+H needs that moment as its default start. I add an optional seconds-since-1970 UTC field, WatchOnSince, next to WatchPaused. It stays empty until the first "ON", so an unset value can mean "use the last day". A plain int64 with a zero sentinel would blur that case, so I use std::optional. That needs <optional>, which still needs a check in this header's includes.

ConnectionMonitor::ToggleWatch sets the field on each switch to "ON" and leaves it alone on "II". A pause therefore keeps the period running, and a fresh "ON" starts a new one. WindowCommands reads the field through a helper that takes the field and the current time and gives the default start. A test should check four things: the field is empty before the first "ON", it is stamped between the before and after times, it survives a pause, and it moves forward on the next "ON".